Failures currently carry their reason as a finished English sentence, so tests and callers can only recognise a cause by searching that text. Each failure should instead record what kind of failure it is, so checks stay stable when the wording changes, and the reason should be worded only when it is shown.

The platform layers turn the last file-system error straight into text. On POSIX, FsErrorText maps our own codes such as kFsChanged to sentences and falls back to strerror_r. On Windows it falls back to FormatMessageW. Each Failure then stores that string in reason. Callers that need the cause use side checks like FsErrorIsNoLinks, and tests search reason for phrases. In this attributes test, the grown-file case looks for "changed while it was copied". If the wording changes, such tests break even when the behaviour is right.

I will have FsLastError return an FsError that holds a FailureKind plus the system code for kSystem, and store kind and error on Failure. The words will come from FailureReason when text is needed. This test can then check kind against FailureKind::kChanged and print FailureList on failure. That still pins down that exactly one failure is reported for "grows" and that it has the right cause, while the old copy stays in place. The sort order in Before, NoteFailure, NotePassedOver and the disk-full check have to move to kinds too.